When the project's folder stops taking writes (a read-only stick, a deleted folder), the question shown on Quit, window close or opening another project offers only "Try Saving Again" or leaving without saving. That means losing the project. The question needs a third way out that keeps the project open, so File > Save As can put it somewhere else.

Today the Qt side registers only a two-button presenter through setQuestionPresenter. It builds a QMessageBox with a default and an other button and returns a bool, so mayLeaveProject can only retry or leave. The shared layer is getting a three-way askModalQuestion overload with a cancel label and a QuestionChoice result, and it accepts a registered choice presenter. Without one it falls back to the two-button question, which on Qt would drop Cancel. So installQtDialogs has to register a choice presenter too.

I'll mirror the existing box: Warning icon, message and informative text, default button in AcceptRole, other button in DestructiveRole, and the cancel label in RejectRole. The default button stays the default. Escape and the title bar's close both go to the escape button, so I set it to Cancel. They must change nothing, and they must not count as the destructive answer. I map the clicked button explicitly, and anything unrecognised becomes cancel. The lifecycle tests register their own choice presenter, so they should pin down that Cancel on both Quit and close keeps the window and the edits.